The toolbar's behaviour for the uninstalled designs list is not covered by any check. The user list and the installed list each have their own, but nothing makes sure that Duplicate, Reveal, Rename and Delete follow whether a row is selected there, or that Edit Text, Edit Image and Replace follow what kind of row it is: a design, a folder inside a design, a picture or a style sheet. A design without a thumbnail, and clearing the selection, both leave those three buttons as the previous row set them. I want these rules pinned so a regression shows up at once.

The command tests already cover the toolbar for the user list, in toolbarFollowsTheUserList, and for the installed list, in installedListOnlyOffersDuplicate. The uninstalled list, which shows designs found in a folder, has no such check. Its rules are also the most involved of the three. The four row commands depend only on whether a row is selected. Edit Text, Edit Image and Replace depend on the kind of item that is selected.

The awkward part is what happens when a row gives no answer for those three buttons. A design that lacks thumbnail.png, and clearing the selection, both leave Edit Text, Edit Image and Replace as the previous row set them. A single "select X, expect Y" check would hide that. So each case first selects a "before" row, either a picture or a style sheet, and then the row under test. Running both starting points for the thumbnail-less design and for "no row" shows the carry-over. For the other kinds it shows that the earlier state is overwritten. I'll make this a data-driven test with before, item and the expected enabled buttons as columns. That matches the _data style already used next to it, and it keeps eight cases readable.

Each row needs a real folder on disk, so the test builds one under the home Downloads folder and wipes it first with removeRecursively. That way each data row starts clean. It holds a Lantern.svxDesign with thumbnail.png, logo.png and an images subfolder, plus a Plain.svxDesign with nothing in it. I'll use the TestFiles helpers makeDesign and writePicture, which means including TestFiles.h. I still need to check that those helpers exist with these signatures, and that writePicture produces a PNG the list treats as a picture. The fixture calls focusList on ListBox2, then openUninstalled and select on uninstalledList. Those probably exist, because other tests drive the lists the same way, but openUninstalled is worth a check. For "no row" I call setSelectedRow(-1) directly, since there is nothing to select by name.

The expected lists are ordered as the four row commands, then whichever of EditImage/Replace or EditText applies, then Colors, Designs and Sandvox, which are always on. The comparison is against enabledToolbarButtons as a list, so this order has to match toolbar order exactly. I need to confirm that order against ToolbarStates before I trust it. If it differs, the fix belongs in the expectations, not the code.

The edge cases that matter are these. A design holding thumbnail.png switches off all three kind buttons even after a picture was selected. A folder inside a design does the same. A picture turns on Edit Image and Replace and turns off Edit Text, and a style sheet does the reverse. Clearing the selection turns off the four row commands but leaves the kind buttons alone.

What the test should pin down is the exact set of enabled buttons after each before-and-after pair. It should not just check that something is on or off. That way any change to the carry-over behaviour, whether someone fixes it or breaks it, fails loudly and has to be made on purpose.